The socket data manager should run on the project's standard worker thread, with the queue, timeout and start/stop behaviour the other workers have, and not keep its own ad hoc start/stop. Once Stop returns, nothing may still be running on the instance. Callers and teardown depend on that.

Right now CSocketDataMananger is a standalone class with virtual Start and Stop. In this build Start logs that the cascade threads are unavailable and returns false. Stop only clears m_started, so it promises nothing about a thread having finished. I want it to derive from CThreadBase so it shares the worker's queue and lifecycle. That means overriding Start and Stop, making the destructor override, and supplying ProcessItem and an empty OnTimeout. ProcessItem only needs to delete the item, because no task kind is defined for it yet. Stop calls the base Stop and then Join before clearing m_started, so the header comment can honestly say nothing runs once Stop returns. I expect the join to be prompt because the thread's waits are short.

The risk is Stop without Join followed by an immediate Start. Two threads could then drain the same queue. The worker tests should pin this down: quick Stop/Start cycles must never overlap inside ProcessItem, every posted item must be handled and deleted exactly once, and a self-stop from the worker's own thread must not wait on itself. The destructor probably still needs a look to make sure it stops the thread before members go away.